The command line's source gathering keeps its own private recursive folder walk. When a folder is given as an argument, that walk collects the regular files under it, sorted by name within each folder, without following symbolic links. Other parts of the program that build recovery sets from folders need exactly the same behaviour. The walk should live in one shared place, so every entry point picks the same files in the same order. The command line's results should not change.

Today GatherSources calls a file-local AddFolder in the anonymous namespace. AddFolder opens the directory with opendir and collects every name except "." and "..". It sorts the names, then lstat's each path. It recurses into subdirectories and appends regular files to the output as CreationSourceFile entries holding the path and size. Symbolic links and other types are skipped, and so is an entry that vanishes between readdir and lstat. If the directory can't be opened, it fails and sets an error that includes strerror(errno).

The natural home for this is the create layer. I'll use a routine named AddFolderFiles, reached through a create/source_files.h header. I'll delete the local copy and point GatherSources at the shared function. GatherSources keeps its outer contract. It still resolves the argument through AbsoluteFolder first, so the folder passed down is absolute and ends in '/'. It still fills in a generic "cannot read the folder" message if the callee fails without setting one. Leaving a private copy here "just in case" would let the two walks drift apart, which is exactly what I'm trying to avoid.

The shared function has to keep the same meaning as the local AddFolder, and that still needs a check. It should sort per folder, not globally. It should recurse with a trailing '/' and not follow symlinks. On an unreadable folder it should fail and set an error. After this, the dirent, algorithm and errno includes may be unused here and probably can go. A test should pin down the file order for a nested tree, that symlinks are left out, that sizes are recorded, and that an unreadable folder gives an error.